The GUI tests each open the main window and script the answers to dialogs in their own way. The menu-shortcut test makes the application object itself, turns off the USB notification timer, and installs a handler that records the kind of each dialog and answers No. The save-at-exit, USB detection and preview tests do the same with small differences. This duplication drifts and makes each test harder to read. The menu-shortcut test should use the same shared main-window setup and dialog recording as the others, without changing what it checks.

Today MenuShortcuts derives from AppTest and does its setup by hand. A static OpenMain creates the application object with _NewAppInstance when none exists and returns Main::Instance. SetUp turns the USB notification timer off. CountDialogs installs a handler with SetDialogHandler that pushes each request's kind into a local vector and answers every message with kMsgResultNo, which means quitting without saving. File dialogs get the same answer with no path, which counts as cancelled. Asked() counts the kinds in that vector. TearDown removes the release filter and then chains to AppTest::TearDown. The save-before-exit, USB detection and preview tests each carry their own variant of the same pieces: handler lambdas, message vectors and SetDialogHandler({}) at teardown.

I want all of them on one fixture, MainWindowFixture. It owns the main window as w and a scripted dialog recorder called dialogs. The save-before-exit and preview suites already move to it: PreviewFixture sets dialogs.refuseAll, and SaveBeforeExit uses dialogs.requests, dialogs.buttons and dialogs.paths. This test should follow the same pattern rather than keep a private copy. I could keep AppTest and only swap the vector for a shared helper. That would still leave the window opening and the USB timer handled here, and those are the parts that drift between files.

In SetUp, the explicit answers become data on the recorder. dialogs.otherButton = kMsgResultNo keeps the quit question answered No. dialogs.cancelOtherFileDialogs = true keeps the Open and Save dialogs cancelled, so no file is written. The USB timer line and OpenMain go away. I expect the fixture to open the window with the timer off, since SaveBeforeExit drops the same line, but I still need to confirm that in the fixture. TearDown shrinks to removing the event filter. I need to check that MainWindowFixture does its own cleanup, such as restoring the dialog handler, without being called from here, probably in its destructor. Otherwise skipping a base TearDown would leak the handler into later tests.

The middle of the test temporarily shows real dialogs so a real key can answer a real message box. Today it does this with SetDialogHandler({}) and then calls CountDialogs() again afterwards. The equivalents are DialogScript::ShowRealDialogs() and dialogs.Install(). Install must put back the same recorder with its settings intact, otherwise the "a message box closed" round would answer differently from the earlier ones.

The counts become dialogs.Count(kind), and clearing becomes dialogs.requests.clear(). The check that exactly two dialogs were asked for reads dialogs.requests.size(). The quit check compared a vector of kinds against a single Message. Requests now hold full DialogRequest values, so I assert the size is 1 first, then check requests[0].kind. The ASSERT keeps a wrong count from indexing past the end.

The behaviour pinned down stays the same. In every focus state, each shortcut other than Quit acts exactly once: one Open, one Save, nothing else asked, Pro mode toggled. Quit with unsaved rows asks the save question once, and afterwards Main.Main is gone. If any of these start failing after the move, the fixture's default answers are the first thing to compare against the old handler. The xcb platform requirement and the exposed-window wait stay as they are.